Tests in the modes suite still change game state through the public accessors on Game and World: they write through f.session(), f.progress(), f.world().setUp(), and they call f.world().transformVacatedCell() directly. These back doors let any caller mutate session, progress and world state, or run single world rules, bypassing the engine. We want them gone from the public surface, with read-only views left for everyone. Tests still need to arrange unlock levels and drive one rule at a time, so they should do it through the dedicated test setup helper.

Today the modes tests arrange their scenarios by writing straight into the engine. They set session().progressLevel, fill progress() and poke individual progress entries. The super-mode spring test writes ground codes and movingBlock through world().setUp(), then calls transformVacatedCell() on the world. All of this depends on Game and World exposing mutable state and rule methods publicly. That is the surface I am narrowing, so these call sites have to move.

The project already has a GameSetUp struct with static session, progress and records accessors that reach Game's private members. World is gaining a friend declaration for GameSetUp, and GameSetUp gains loseGame and transformVacatedCell pass-throughs. So in this file I switch every write to go through GameSetUp. That means session(f), progress(f), state(f) and world(f), plus transformVacatedCell. I leave reads such as f.session().progressLevel and f.world().state() on the const public accessors. There is a cleaner alternative: drive the game into each progress level by actually clearing stages. But that would make these unit tests far slower and couple them to stage data, so friend-based setup is the better trade.

The edge case I watch is the spring-distribution loop. It reassigns movingBlock from playerBlock on every iteration and then transforms the vacated cell. The behaviour has to stay identical, so the helper must forward to the same World member and must not re-derive state. It also matters that GameSetUp::state(f) hands back the live WorldState, not a copy. Otherwise the writes would silently do nothing and the counts would collapse.

Other test files get the same treatment, since the power reference, window, stage and editor tests use the same accessors. Where a test only reads progress, it goes through playerData().progress(). Editor calls move under editor(). The tests should still pin down the same facts as before. Progress levels should go Incomplete, then AllCleared, then AllClearedStepTry. The ending should be shown once per step, and super mode should never be disabled again. Springs should be drawn about twice as often as each arrow across the six outcome codes.